The SDO benchmark only measures importing the .xls workbook. Workbooks can now be exported and imported as .xlsx too, so the bench has no number for the new import path and a slowdown there would go unnoticed. I want the same records measured as an .xlsx import, so the two formats can be compared. The exported file should be kept in the bench folder next to sdo.xml so it can be looked at afterwards. The header comment should name the script that now runs the bench.

The benchmark file has load and save benchmarks for an sdo.xml with 1500 rows per page, plus BM_SdoImport, which imports the workbook named by FENWARP_BENCH_WORKBOOK. The editors can now write an .xlsx through export_xlsx, and import_workbook probably reads that format as well. Nothing measures that path. The header comment also names sdo_ratios.py, but the bench is now run from sdo_ratios.sh.

I don't want to add a second fixture workbook. The .xlsx should hold exactly the records of the .xls, and there are two ways to get it: convert it outside the bench, or produce it in setup. I'll produce it in setup. A new BM_SdoImportXlsx imports the .xls once with an SdoEditor and a WorkbookAccess, calls export_xlsx into bench_dir(), and remembers records_taken. The timed loop then imports bench_dir()/sdo.xlsx over and over. This keeps the inputs identical, and sdo.xlsx stays in the folder. Like BM_SdoImport, the benchmark skips with an error when the environment variable is unset.

The edge case is an .xlsx import that silently drops rows or stops early. That would make the timing look good while the import is broken. So after the loop I check that the status is Completed and that records_taken equals the count from the .xls import. If either check fails, I skip with "sdo.xlsx: " plus the reason. Items processed are iterations times records_taken, the same as the .xls bench, so the two rates can be compared directly. I also update the comment to say FENWARP_BENCH_DIR now holds sdo.xlsx too. The driving script probably needs a look so it reports the new ratio.